When a CSV file is imported, each date is read on its own as the reader reaches it. A file whose dates can be read more than one way, such as 03/04/2024, may get the wrong order, even when other rows of the same file (a 25/04/2024, say) make the order plain. Dates should be read in one order chosen from all the dates in the file, including the cleared column of the general layout. When every date could be read more than one way, the import should report which order it assumed, so the wizard can show it and the command line can refuse it unless --date-order names the order.

Right now readCsv builds a DateTexts from the context after the first pass and hands it to each CsvRow. Every row converts its date text when its turn comes. That cannot work for a file whose early rows are ambiguous and whose later rows settle the order, because the reader has no look at later rows when it reads the early ones. It also leaves StagedImport with no record of whether the order was a guess. The QIF reader is moving to a shared FileDates in the same way, and StagedImport is gaining an assumedDateOrder field, so the CSV reader has to supply that field too.

firstPass already walks every record to collect decimal-mark votes from the amount columns, so it is the natural place to gather dates as well. A third walk over the text would cost time and would also break the progress accounting, which counts exactly two passes. I'll add dateColumns(header) alongside amountColumns. It picks the column named "date" and, only when the header is not a bank layout, the column named "cleared". In a bank layout "cleared" probably means something else, and treating it as a date would feed non-dates into the order decision. For each record I add fields[c] together with records.line(), so a bad date can still be reported at its line. As with amounts, I skip a column when the row is short. Whether blank records or empty texts reach add, and how add treats an empty text, still needs a look, since empty dates fall back to today elsewhere.

After the first pass, dates.decide(context) fixes the order and out.assumedDateOrder = dates.assumed() records whether it was a guess. decide takes the context, probably so the user's locale and any --date-order choice can weigh in. The same FileDates object then goes to CsvRow in place of DateTexts, so the member type and the constructor signature change. The header comment of firstPass should also say that it now gathers dates.

Tests should cover four cases. First, a file mixing 03/04/2024 and 25/04/2024 reads both rows as day-month and leaves assumedDateOrder empty. Second, a file where every date is ambiguous sets assumedDateOrder, and the CLI import then refuses without --date-order and accepts with it. Third, in the general layout a cleared value like 13/02 alone settles the order. Fourth, in a bank layout a "cleared" column does not take part in the decision.